When nobody is signed in, for instance because the Pellory service could not be reached at the first start, choosing "New Post" silently does nothing. The user gets no hint why. The app should refuse and tell them to sign in first, which needs a connection to the service.

Today createNewBlog returns early when either the core manager or currentAccount() is missing. Only when both are present does it go on to setCurrentPostManager with an empty post manager, so a user with no account sees no response at all. A missing core is an internal state the user cannot act on, so I split the two cases. The missing-core case still returns quietly. A missing account gets an informational alert, "The Post Could Not Be Made", with an Ok button, run modally over window() through PLYAlertPresenter::shared(), and then the method returns without making a post.

I build the alert in a static function declared in the header, which needs a forward declaration of PLYAlertRequest. That lets a test compare the presented message against the same source instead of a copied string. The existing menu test should install a scripted presenter and trigger "newBlog" with nobody signed in. It should then check that no post manager became current, that exactly one alert appeared with this message text, and that after sign-in the same action starts a post.